Opening a database session can hang for minutes when a server accepts the TCP connection and then never answers. A peer that disappears from the network without a reset also goes unnoticed until the system's keepalive fires, about two hours later. Jobs should fail within seconds on a dead connect. Lost peers should be detected within about a minute, and slow queries must still not be cut short.

Drivers currently rely on the libraries' own connect behaviour and the kernel's default keepalive. In the MySQL driver, the connect timeout comes from the config's connect_timeout, or from the context deadline rounded to whole seconds. That timeout does not cover every step, such as TLS, greeting, authentication and session settings. Cancelling a Postgres statement sends a cancel request. That request is a separate connection, and it can hang against an unresponsive server just like the original. The fix goes in the shared sql layer so each driver can use it. I am adding a default session-opening limit, kConnectLimit, to the header, plus a single error for exceeding it, so every driver reports the same message with the limit in seconds. I am also adding SetKeepAlive(fd), which turns on SO_KEEPALIVE with 30 s idle, a 10 s interval and 3 probes. The idle option is TCP_KEEPALIVE on Apple and TCP_KEEPIDLE elsewhere.

SetKeepAlive has to ignore negative descriptors and non-TCP sockets such as unix sockets. It checks the family with getsockname and leaves any non-INET socket untouched. setsockopt failures are ignored because keepalive only helps. The drivers still need to call it on their sockets and enforce the limit. Tests should check that the error text contains the limit, and that a unix socket's options are left unchanged.